When a uses graph is exported as a DOT file, it carries none of the layout settings that the built-in Graphviz rendering applies to large graphs. For a project with a few hundred units, opening the exported DOT file in dot runs full crossing minimisation and curved edge routing, which can take a minute, while the in-app rendering of the same graph finishes in seconds. The exported DOT text should carry the same quick-layout settings the in-app renderer uses for large graphs, so both paths behave the same and exported files stay practical to lay out.

Right now BuildGraphvizGraph checks whether graph.Edges.size() exceeds kQuickLayoutEdges (300). If it does, it sets a fixed group of graph attributes through agattr: mclimit 0.1, nslimit 2, nslimit1 2, remincross false, splines line. UsesGraphDot builds DOT text on its own, starting with "digraph uses {" and a node shape line, and never looks at the edge count. A user who exports DOT for a large project and runs dot on it gets the slow default layout that the in-process path was written to avoid.

The threshold and the attribute list should live in one place so the two outputs cannot drift apart. I'll move the constant, with its comment, above both users and add a small helper that returns the name/value pairs. It returns an empty list at or below the threshold and the five pairs above it. BuildGraphvizGraph loops over that list and calls agattr. UsesGraphDot writes each pair as a graph-level statement like "  mclimit=0.1;" just after the opening brace, ahead of the node defaults. The other option the code invites, copying the inline initializer list into the DOT writer, would give two lists that have to be edited together. The helper has to be declared before GraphvizGraph, since both functions that use it come later in the file. The comment should also mention that DOT files carry the same settings.

For edge cases, the comparison has to stay exactly "> 300", so a graph with exactly 300 edges still gets curved edges in both outputs. The values are plain tokens (numbers, false, line), so they need no quoting in DOT. includeOutside adds outside nodes and probably extra edges to the DOT text, but the decision rests only on graph.Edges, the same as in the renderer, so both agree for the same graph. Returning const char* pairs works because they point at string literals.

Tests should check that a UsesGraph with 300 edges produces DOT with no graph attributes, and one with 301 edges gets all five lines before "node [shape=box];". Existing DOT golden-output tests for small graphs should still pass unchanged.